The scenery install's handlers (target choice, drive and folder lists, Install and Cancel) are all members of the one main program class. They reach the copy window, the install record, the busy state and the assembly clean-up through that class's own members. This ties the scenery work to everything else the program does, makes it hard to read on its own, and blocks testing it alone. The scenery install should stand apart, with only the collaborators it needs, and behave exactly as it does today. The sound, aircraft and panel installs are being split out the same way.

Today every scenery handler is an `Orvex` member: `optSceneryDefault_Click`, `optSceneryOptional_Click`, `drvScenery_Change`, `dirScenery_Change`, `Command1_Click` and `Command2_Click`. They call Orvex's own `pointDirList`, `followDrive`, `showCopyWindow`, `hideCopyWindow`, `runCopyPass`, `RemoveDirectories` and `DeleteAssembly` directly. `BusyScope` and `RecordScope` are both built from `*this`, so each needs the whole program object when it only uses a small part of it. The file pulls in "app/orvex.h" and "app/steps.h" for that reason.

I am giving the scenery install a class of its own, `SceneryInstall`. Each shared service becomes a member it holds a reference to. Directory-list handling goes through `lists_`, the copy window and copy passes through `copies_`, the assembly area's clean-up through `assembly_`, and the install record through `installed_` together with `copies_`. `BusyScope` takes `ctx` rather than the whole program. The other installs are moving the same way, each with its own class, so the same collaborator names should appear in all of them. The file includes its own header first, and "program/steps.h" after the platform headers in place of "app/steps.h".

I could keep the scenery code on `Orvex` and just split the header, or pass `Orvex&` into free functions. Either way the scenery code would still reach everything the main class has. Naming the collaborators makes the real dependencies visible and lets a test supply each one alone. It costs only a qualifier at each call site. Some calls stay unqualified: `sceneryListReadable`, `sceneryFolder`, `sceneryLocal`, `UpdateSceneryConfig` and `onError`. These should become members of the new class, or stay as helpers in the anonymous namespace. I still need to check where each one ends up so nothing stays stuck on `Orvex`.

The behaviour must not move at all. The blank-caption and no-option checks still beep and return before anything is touched. The Scenery.cfg readability check still runs before any folder is made. The folder steps still run in the same order, and only the "copy" step's failure is passed to `onError` as a copy failure. Each group's pass keeps its patterns, target folder and `onlyWhenListed` flag. When a pass stops, the copy window is hidden and the mouse pointer restored before returning. The area is still registered when `registerArea` is set or when `listedInSceneryConfig` does not find it. `record.end()` still comes before the success message. The sound and aircraft installs are swapping their local stop type for `StopFailure` with an explicit `record.end()`. This file never threw, so nothing like that is needed here.

Beyond this file, the forms' event wiring has to send the scenery events to the new object instead of `Orvex`. Something has to build the object with its context and collaborators. The scenery declarations have to leave the `Orvex` header. I also need to check that the `RecordScope` constructor taking `installed_` and `copies_` is the same one the other installs now use.

Tests should pin down each handler's visible effects. Default hides the drive and folder lists and shows the label. Optional points the folder list at the simulator folder and shows both lists. A full install creates the Scenery, Texture and Unknown folders, sorts files by group and shows the success message. Scenery.cfg is updated only under the condition above. A failing pass leaves the copy window hidden. Cancel resets the tab, empties the assembly area and clears the name and folder caption.